Building an ISO image file always lays the image out from block 0, even when the image is meant to be a later session that will go on a disc after existing data. The image should use the session start the caller set up. Its UDF structures should count from the same block as its ISO 9660 structures.

Right now BuildISOImageW resets FirstWritableSector, VDImageSize and UDFBridgeInfo.SessionStarting_LSA to 0 before calling StartWriteJob. So an image file can never carry a session offset or an imported previous volume. The Burn path takes a different route: after FindFirstWritableSector it copies FirstWritableSector into SessionStarting_LSA itself. The rule "UDF counts from where ISO 9660 starts" therefore lives in one caller only. I'll drop the forced zeroing and move that single assignment into StartWriteJob, ahead of GenerateHeader, so every write job gets it. Burn then no longer needs its own copy, provided StartBurn goes through StartWriteJob. That still needs a look.

An image now inherits whatever FirstWritableSector and VDImageSize are already set. MountISOImage taking a SessionStart is probably how a caller sets them on purpose. I still need to check where these fields get reset, so a fresh image after an earlier burn or mount starts at 0. Tests should build one image with a nonzero session start and one with zero. Both should check that the ISO 9660 descriptors and the UDF bridge locations sit on the same base block.